Shell messages carry placeholders such as %s and %d, but callers can only fetch the raw text, so each one has to fill those in by hand. I want a single way to get a message with its arguments substituted. It must behave predictably when arguments are missing or the message text has unexpected placeholders.

Today msg(key) hands back a core::StrVal pointing into a static table or the environment table, and msg_builtin gives only the built-in text. Neither fills placeholders, so callers probably feed the text to some formatter themselves. A message loaded from a module could then hold more or different placeholders than the caller expects, and a printf-style call would read past its arguments. I plan to add msg_format(key, args), which takes a std::initializer_list<core::FormatArg> and runs the substitution that core/text_format.h provides. A missing argument becomes empty text, and the arguments are never read beyond their end. A varargs interface would keep the very risk I want gone.

The result has to live in the arena, because it cannot point into the tables. Output that is too long gives the error value 146. Tests should cover a normal fill, fewer arguments than placeholders, odd placeholders in a module-loaded message, and the overflow error.